Two of the memory benchmarks each carry their own copy of the code that reads a figure out of /proc/self/status. One copy reads the peak resident size for a register window holding a generated account. The other reads the current resident size across repeated opening and closing of accounts. The two copies are the same except for the field name. The benchmarks should share one way of reading these figures, so that each measures the same thing it does today while the parsing lives in a single place that future benchmarks can reuse.

This benchmark defines PeakResidentKilobytes in its anonymous namespace. The function opens /proc/self/status with QFile, finds the line starting with "VmHWM:", and returns the first token after the label as a long. It returns -1 if the file cannot be opened or the line is missing. The open-and-close benchmark has ResidentKilobytes, which is the same code looking for "VmRSS:". The only real difference is the key, so I'll write one helper in bench/memory/ProcessMemory.h that takes the field name. Both programs can call ProcessMemoryKilobytes with "VmHWM" or "VmRSS".

I'd rather have one function that takes a parameter than two named wrappers. The callers read fine with the field name at the call site, and another field would need no new code. Because the field name is now variable, the helper has to match the name followed by a colon instead of a fixed six-character prefix. Otherwise "VmRSS" could match some longer key that begins with it, and the value offset would be wrong. It should keep the -1 result for a missing file or field, because both benchmarks print whatever comes back divided by 1024.0 and should behave as they do now. The value stays in kB, as /proc reports it.

With the helpers gone, QFile is no longer needed in either benchmark, so those includes go, along with a stray blank line. Each main calls the shared function wherever it called its local one. A test should check that a known field gives a non-negative value and that an unknown name gives -1. Where both fields are present, VmHWM should be at least VmRSS.